The pagination dialog's "Police" buttons, for the page number, header and footer, do not yet let the user pick a font that reaches the document. Pressing one should open the font chooser on the font that block currently draws with. If the user accepts, the chosen face, style and size should be stored, and the printed page should use them.

Accented text typed into the dialog, such as "Sonate en ré", also has to be kept in the document's code page. Otherwise the page drawing shows garbled text.

Page drawing currently resolves a block's font from its font index, style bits and size. An index that names no table entry falls back to the first text face of a new document, and a size of 0 means three interlines. That logic is private to the drawing code. The dialog needs exactly the same answer so the chooser opens on what the page shows. I am therefore pulling it out into a shared RunningTextFont, and FontOf becomes a one-line call to it. The face names in the font table are in the document's code page, so the shared function converts them with AnsiToUtf8 before handing them on. It also now rejects a negative index.

Each "Police" button should be a plain dialog button. Pressing it runs the model's change reaction and leaves no stored value. In that reaction I ask the UI service to choose a font, starting from the block's current font. On the Qt side that means QFontDialog, with tenths of a millimetre converted to points. Headless runs read a queued "Police" answer instead.

The chooser's result is kept only as a pending choice for that block. I deliberately do not write it into the font table when the chooser closes. If the user then cancels the whole pagination dialog, or fills in a footer without a position so the footer is never stored, an entry would already have been spent. So the face is looked up or added only when the dialog ends with OK and the block is actually stored. A face already in the table, such as "Times New Roman" at index 1, reuses its entry. A new face takes the first free entry, which is index 4 in a new document.

The bytes involved are 6, 7 and 8 of the pagination block and 202, 203 and 204 of the header and footer blocks: font index, style and size. If the chooser only changes the style, the face and the default size it showed must be stored as they are. With an interline of 20 that means size 60. If the chooser is cancelled, the block keeps its index and size, and no message appears. If the table is full, the user sees message 69, and the block keeps what it had: index 1 and size 0 for a new pagination block.

The typed text has the same code-page concern. "Sonate en ré" must be stored with é as the single byte 0xE9. Reopening the dialog and drawing the page must both give the UTF-8 text back. The header dialog test therefore checks the raw bytes, the text the dialog shows, and the text RunningTextsOfPage returns.

Tests in this file will drive RunPaginationDialog through an EditorContext over HeadlessUi. They should cover a new face going into the table and block, including the weight of 700 for "Gras" in the drawn font. They should also cover a known face being reused, choices dropped by Annuler or by a block that is not stored, a cancelled chooser, and a full table. The dialog-model test pins down that a button runs the reaction and keeps no value. A script test renders a metafile and checks that "Courier New" and the header text appear in it.